When a send's journal write cannot reach the office database, the write is kept in a file beside it. Until a program that holds the office takes it up, read-only commands such as `pending` and `history` show stale state, as if the send never happened. The listings should show these kept writes with their effect applied and mark them as not yet in the database. Otherwise users see a misleading journal.

Today `take_up_owed` is the only thing that reads the kept file. It queues the batch, writes it and flushes. A reader opened with `open_to_read` must not do that, because writing belongs to the program that holds the office. So `list_journal` builds its `JournalReader` on `journal.database()` alone, and the kept changes are invisible. I'll add `Journal::with_kept_writes`. It asks `kept_batch` for the batch and passes any notices up. If a batch exists, it copies `reader_` into an in-memory database with `SQLite::Backup`, then runs the same `write_batch` on the copy inside a transaction. Reusing `write_batch` instead of a separate overlay query keeps the display matching what would really be written. It returns nullptr when nothing is kept, so the caller falls back to the real database.

To mark records, I collect the row ids `write_batch` touched through `Rows`, started from an empty map, and skip zero ids. The caller sets `JournalRecord::owed` from that set. The table adds a "*" to the status and a footnote naming the kept file, and the JSON gains `"owed":true`. The test should check that `pending` shows the star and footnote before `watch` runs, and that the star is gone once the kept writes have been taken up.